Today the socket transport carries every game and chat between two players as plain text, so anyone on the path can read or alter it. When this copy has a key, links with opponents who also support it should be upgraded to an encrypted connection tied to that key. Without a key, play should carry on exactly as it does now.

The socket transport currently holds only the bound link and a list of refused sockets. ConnectionOf is static because a connection needs nothing from the transport. The session layer is gaining a Tls feature and a StartTls/TlsReady exchange. To take part, the transport needs a key to prove, which is a TIdentity loaded by the main form from the key folder. It also needs a QSslConfiguration built from that key, and it has to report its own fingerprint through OwnFingerprint so the session can show a safety code. I add SetIdentity rather than a constructor argument so that keyless copies keep the default, where the fingerprint is empty and links stay plain.

ConnectionOf stops being static because each connection now has to reach tls_ and identity_ to start its handshake. I also expose TlsConfiguration and BoundLink, probably so tests and the connection can inspect them. The connection code, probably in the .cpp, still needs a look to wire the upgrade into the feed handling. Tests should pin down several things. With no identity, no Tls feature is advertised and the fingerprint is empty. After SetIdentity, the configuration carries the key and the fingerprint matches the identity.